This file defines its own private numeric codes for where putstr messages go: one for "screen and log" and one for "screen, summary and log". Those codes are magic numbers that could drift apart from whatever the rest of the program uses for the same destinations, and if the routing scheme changes, every copy has to be found and edited by hand. I want the messages in this file to use the project's single shared definition of these destinations. Every message should still reach exactly the same places it does today.

Right now the anonymous namespace at the top of the file declares two constexpr int32 values, screenlog = 9 and screensummarylog = 13, and passes them as the last argument to putstr. The variance prompts in runvariance, the dogmin banner, the order-state messages in orderstates, printphasevars, and the x(CO2), isopleth and projection warnings in nlecalcs all route through them. Reading the numbers as bit flags, 9 is probably screen plus log and 13 is probably screen plus summary plus log, with the summary bit worth 4. That is an inference from the values, and I need to confirm it against how putstr reads its destination argument.

The trouble is that these are local copies of something that is really a property of the output system, not of this file. Other translation units probably need the same combinations. If each one keeps its own literal 9 or 13, nothing ties them together, and a change to the bit layout breaks them without any error. The names also hide that these are masks, so a reader cannot tell that the two values are related.

The fix is to delete the local constants and refer to shared ones named screenlogmask and screensummarylogmask. The "mask" suffix makes their nature clear. They should sit next to putstr's declaration, or wherever the output destination bits are defined. I need to check whether those names already exist. If they don't, I have to add them there with values exactly equal to 9 and 13 and the same int32 type putstr expects.

I considered two other approaches. One is to keep the local names and just initialise them from the shared ones. That leaves two names for one thing and invites the local copy to be changed alone. The other is to write each mask at the call site as an OR of individual screen, summary and log flags. That spells out intent, but it spreads the combination across nineteen call sites, and every message in this file uses one of only two combinations. Named combined masks keep the calls short and stay tied to the central definition.

Other files probably carry their own copies of these literals too. I should search for other definitions of screenlog or screensummarylog, and for bare 9 or 13 passed as putstr's last argument, and move them onto the shared names in the same sweep. Otherwise the duplication this is meant to remove survives elsewhere. The only edge case here is the values. If the shared masks differ even slightly from 9 and 13, messages would quietly vanish from the log or the summary, or show up there when they shouldn't. For example, the blank line after the order-state heading and the phase variable tables must still reach the summary, while the variance warnings must not.

A test should pin down routing rather than wording. The first check is a compile-time assertion that screenlogmask equals 9 and screensummarylogmask equals 13. Beyond that, a capture of putstr output, or the screen, summary and log streams, for a run that hits the variance warnings and the calculated order-state path would confirm three things: printphasevars output and the order-state heading appear in the summary, the runvariance and projection messages appear on screen and in the log but not in the summary, and nothing else changes.